The log-capturing test device is more verbose than it needs to be. `Messages` repeats the locking and iteration that `Records` already does, `ProcessMessage` spells out a temporary and an early return for a null record, and the file pulls in a header it does not appear to use. I want it shorter and easier to read, with exactly the same behaviour for the tests that rely on it.

Right now `Log::Messages` takes `mutex` itself and walks `records` directly. `Log::Records` already takes the same lock and returns a copy. I will have `Messages` iterate over `Records()` and filter that copy: -1 keeps everything, any other value keeps only records of that severity. This puts the locking in one place. The one trap is that `Messages` must stop taking its own `lock_guard`. The mutex is a plain `std::mutex`, so calling `Records()` while still holding it would deadlock. The extra copy costs nothing that matters in test code.

In `ProcessMessage` I will invert the null check and add the record through a single braced initializer. A null handle is still ignored and the function still returns true in every case. The braced initializer depends on the field order of `Captured`: severity, code, tag, message, facility, channel, flush. The header is folding the four strings into one declaration in that same order, so the initializer stays correct. I also want to drop the `TestCommon.h` include. It looks unused here, but I need to confirm the file still builds without it. A test should pin down the severity filter, both -1 and a specific value, and that a null record is skipped and still returns true.